Two problems show up when reading and writing INI text. First, an "@Variant(...)" value whose serialised data is damaged can claim a huge number of items. Reading it can then fail with an allocation exception rather than giving no value. Second, a text holding a byte-order mark right after escaped characters does not read back the same: the mark is taken as the mark of the UTF-8 that follows and dropped, both by us and by Qt's own settings reading. Both cases should read back cleanly. A damaged variant should give no value, and a text holding a mark should keep it.

In valueOfText, an "@Variant(" text is turned into bytes, given to a QDataStream (version Qt_5_6 or Qt_4_0), and read with stream >> value. The result is kept only if the stream's status is Ok, so a damaged value already stands for no value. That status check misses one case: the data stream makes room for as many items as the data claims before it reads them, so a corrupt count can throw std::bad_alloc out of the operator. I wrap the read in a try that catches std::bad_alloc and returns an empty QVariant, the same outcome as a bad status. That needs including <new>. I could validate counts myself before streaming, but that means parsing Qt's format twice; catching the exception is smaller and matches the existing rule.

In appendEscaped, a character is written as "\x" plus its hex code when it is a control character, when it is 0x7F or above in byte and serialised texts, or when it is a lone surrogate. Everything else is written as UTF-8. U+FEFF therefore goes out as raw UTF-8. If it ends up right after escaped characters, where its UTF-8 comes first, the reading drops it as a byte-order mark, so the value changes on the way back. Escaping U+FEFF wherever it appears is the simplest fix. It also sets afterNumeric, so a following hex digit still gets escaped. The comment above the function has to list the mark among the escaped characters.

A test should write a value such as "\x01" followed by U+FEFF and "x". It should check that both Qt's reading and ours give it back whole, next to the existing non-UTF-8 path and lowercase "general" group cases. The damaged-variant case probably deserves its own test with an inflated count that expects an invalid value.